The demo server keeps product categories in a side table that only the expiry demo fills, so a product's category is known only to the expiry and damage filters. A stock count page that lists and filters by category is coming, and it needs every product to carry its own category. The filters on the expiry dashboard and the damage log must keep working against that same, single source of categories.

Today `damageMatches` and `expiryDashboard` look up a category through `data_.productCategories.value(productId)`. That is a hash from product id to category id, filled in `addDemoExpiry`. That data is moving onto the product itself: `DemoProduct` gains an optional `categoryId`, the hash leaves `DemoData`, and the category seeding moves into a new stock-count setup that writes `categoryId` on each product. Both filter sites have to read from the product instead. I put a small `categoryOf(const DemoProduct*)` helper next to the other free helpers. It is fed by `findProduct`, which already exists and is already used a few lines later for the batch search. The helper returns 0 when the pointer is null or the product has no category. That keeps the old behaviour of `QHash::value`, which also yielded 0 for a missing key. I keep that sentinel instead of comparing optionals so a stray category filter of 0 behaves the same as before.

Other users of `productCategories`, probably the category list or the product JSON, still need a look. The seeded assignments also change: product 2 now belongs to the bakery category and product 15 to spices. A test should pin down that the category filter on damages and on expiry batches returns exactly the products whose `categoryId` matches. It should also check that an unknown product id is dropped, not matched.